Storing many records against the PostgreSQL server is slow. Every statement waits for its own answer, so saving a year of attendance days takes hundreds of exchanges with the server, and the wait grows with the number of days.

A connection should be able to take a whole list of statements with their parameters and run them in order, with the same results as running them one by one. For each statement that means the first value of its first row (an INSERT's RETURNING) and the number of records it changed. The server should be reached in as few exchanges as possible. The first failure should still throw so the handler can roll back.

Today the server engine runs every statement through PgStatement, one at a time. A kept statement is prepared on the server at its first run and runs by name after that. Each step fetches the whole answer, and value() turns a field into qint64, double or text according to PQftype. step() also adds to the connection's change count when the command status starts with INSERT, UPDATE or DELETE. Each of these statements is a full exchange with the server, which is why roundTrips climbs with the number of days stored.

The generic runAll planned for Connection just loops over Query. That works for any engine, but on a server it still pays for one exchange per run. So PgConnection needs its own override that uses libpq's pipeline mode. It sends every run, then one PQpipelineSync, and reads all the answers back together. For each run I send PQsendPrepare of the unnamed statement only when it begins a part or its SQL differs from the run before it, then PQsendQueryPrepared. Batches are mostly the same INSERT repeated, so this prepares once per stretch of identical SQL within a part. I avoid named statements because they would leave server state tied to this connection's statement cache. I send the batch in parts of kPipelineRuns (500). Otherwise the server's answers could fill what the network holds while I am still writing, and both sides would stall.

The reading has to match what step() and value() already do. I pull the type conversion out into resultValue and the status test into changesRecords, and both PgStatement and the pipeline use them. That way a batch returns the same typed values and counts changes the same way a single query does.

The reading loop is where care is needed. A null from PQgetResult marks the end of one statement's answer, so I advance an answer index there and use it to skip the answers to prepares. After a failure, the server reports PGRES_PIPELINE_ABORTED for the rest of the batch. I must still read everything up to PGRES_PIPELINE_SYNC so the connection stays in step with the server. I keep the first failing result so the error carries the server's message. As a guard against looping forever, I stop if the connection goes bad or if the number of ends goes past answers.size() + 1. If PQexitPipelineMode fails, the connection is no longer usable, so I reset m_conn and the next action connects afresh.

Some edge cases need handling. A lost connection, or a failure to enter pipeline mode, goes straight to fail(). A parameter that is invalid or null is sent as a null pointer. results is shared across parts and to is an absolute index, so the final check compares results.size() with to, and a short count means something was lost. An empty list never enters the loop and returns an empty result.

Callers that store a run of days still need moving over to runAll. The header should document it, and m_roundTrips should count one exchange per part. Tests should cover these points:
- A batch larger than 500 that crosses a part boundary returns its results in order with the right RETURNING values.
- Mixed SQL texts in one batch prepare correctly.
- totalChanges grows only for inserts, updates and deletes.
- A failure in the middle throws with the server's message, and the connection still works afterwards.
- roundTrips rises by one per part.
- Values come back with the same types a Query gives.